When a local projectile group action is told to turn groups on, a group identifier that is listed twice in the action's parameters, or an action that is run again, should not create a second copy of the group. Each marker should end up with exactly one live group. That keeps a swirl effect from being spawned twice and leaking into the projectile group pool.

The "lpgr" action proc, local_projectile_group_action_proc, walks its "grou" identifier list and, with the "__on" flag set, creates a local projectile group at each marker of type _marker_local_projectile_group. The wanted rule is that a marker whose data_index is already set counts as taken. A duplicate entry in the list, or a later run of the same action, then leaves that marker alone and does not create a new group. I check this in the proc, where the marker already records which group it owns. Tracking seen identifiers per call would not cover repeated runs, while the marker's data_index covers both cases. The proc should still return _map_action_proc_succeeded_flag when an entry is skipped, because asking for an already-on group is not a failure. I still need to check how the proc handles the other flags, such as turning groups off, so that they keep clearing data_index.

The test goes into the world-object procs suite and uses marker identifier 951. If that marker does not exist it skips. Otherwise it first deletes any group the marker already has, so the starting count is known. It then builds an action that lists the identifier twice and pins three things: success is returned, local_projectile_group_array.total_count rises by exactly one, and the marker's data_index is no longer NONE. Running the proc a second time must leave the count where it is. The test needs the presentation action procs header and the local projectiles header.